The function that turns a Firebird result column into a QVariant repeats the same three-line pattern in almost every case: declare a local, memcpy it out of the row buffer, then convert it. The copy matters because column data in the buffer may be misaligned, but the repetition makes the switch long and easy to get wrong when a type is added or changed. I want this conversion code shorter and uniform, with each type's read expressed once and with the misaligned-safe behaviour kept. The values it returns must stay exactly as they are now.

Right now `Preparada::Dados::valor` switches on the SQL type. Nearly every case opens its own block, declares a variable of the column's C type (`ISC_SHORT`, `ISC_LONG`, `ISC_INT64`, `float`, `double`, `ISC_DATE`, `ISC_TIME`, `ISC_TIMESTAMP`, `ISC_QUAD`), `std::memcpy`s `sizeof v` bytes from `b` into it, and only then does the real conversion. The memcpy is there for a reason and has to stay. The row buffer gives no alignment guarantee, so dereferencing a cast pointer would be undefined behaviour and could fault on strict-alignment targets. The problem is only the noise: the same three lines ten times, each case carrying its own braces and local scope.

I'll add a small file-local function template next to `datafirebird` and `horafirebird`. It takes a `const char*`, memcpys into a `T`, and returns it. I'll give it a one-line comment saying the value may sit at any address. Because it still goes through memcpy, it keeps the alignment safety, and compilers fold it into a plain load where that is allowed. I considered `reinterpret_cast` and ruled it out, since that is the very problem the memcpy avoids. A macro would work too, but a template is type-checked and reads like a normal call. `std::bit_cast` doesn't fit either, because the source is a byte pointer rather than an object.

With the helper, most cases become one return expression and lose their braces. `SQL_VARYING` reads its length with `le<ISC_SHORT>(b)` and then decodes from `b + sizeof(ISC_SHORT)`, as it does now. The integer cases keep their exact arithmetic. `SQL_SHORT` and `SQL_LONG` produce `v * fator` when `escala` is set and `int(v)` otherwise. `SQL_INT64` produces `double(v) * fator` or `qlonglong(v)`. In those cases I'll call the helper separately in each branch of the ternary. Only one branch runs, so there is no double read and no change in result type. `SQL_TIMESTAMP` still needs a block because it uses both fields, so it binds a `const auto` and builds the QDateTime from `timestamp_date` and `timestamp_time`. `SQL_BLOB` reads the `ISC_QUAD` into a non-const `id`, because `isc_open_blob2` takes its address. I'll leave `SQL_TEXT` and `SQL_BOOLEAN` alone; they already read bytes directly and don't need a typed copy.

There are a few things to check. `fator`'s type decides the result of `v * fator`. Returning a `T` by value instead of naming a local changes nothing there, because the operands have the same types as before. I need to make sure `<cstring>` is already included, since the helper now depends on it at namespace scope. It probably is, given the existing memcpy calls. I should also confirm that the name `le` doesn't collide with anything else in that anonymous or file scope.

No other file should need to change for this. A test should pin down round-trip values for every type, including negative and scaled SHORT, LONG and INT64, plus FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, a VARYING string of nonzero length, and a BLOB. Each should compare equal to what the current code returns. Ideally the test would also feed a deliberately misaligned buffer, so the unaligned path gets exercised under sanitizers.